The joint pillar solver in solvePillarsTogether assumes every instrument is a swap. It builds both the Newton Jacobian and the final per-instrument rate-gap check from the swap's derivatives, so a curve that includes futures quotes does not get correct sensitivities. Futures rows should be solved and checked correctly alongside swaps, with the residual check reporting a futures row's gap in the same rate terms as a swap row's.

Right now solvePillarsTogether fills each Jacobian row of byRate by calling instrumentDerivatives on pricers[k].swap() with quotes[k]. When it checks convergence at the end, it divides the absolute value by the absolute quote derivative times 100.0 to get a gap in rate terms. A PillarPricer can price a futures row, and PillarPricer is gaining a future() accessor that returns null for a swap. For a futures row, though, swap() is the wrong source. It dereferences a swap pointer that probably does not exist for that row, and even if it did, its sensitivities would not describe the futures value. The Jacobian goes wrong and the normalisation in the gap check goes wrong with it.

I plan a small dispatcher in the anonymous namespace. It takes the curve, the pricer, the quote and the row. For a future it calls differentiate(curve, 1.0, row) and returns -1.0, because a futures row's value is already a rate gap in percent, so its derivative in its quote is minus one. Otherwise it falls back to instrumentDerivatives. Branching at both call sites would duplicate the logic, so I send both through the helper. The gap computation then divides a futures value by 100, which puts it on the same scale as a swap's gap. I still need to confirm that differentiate adds into the row rather than overwriting it, since byRate is zeroed first. Tests should solve a mixed futures and swap curve to convergence, compare a futures Jacobian row with finite differences, and check that the reported worst gap for a mispriced future matches its quote error.